When a question bank holds bad data, starting an exam goes wrong without saying why. If a drawn question has no row in its answer key table, the exam may show fewer questions than were drawn or score that question as right. If the answer sheet's IDs are stored as text, they silently turn into zero. If the stored draw names IDs the answer sheet no longer has, the only message is a vague "no drawn questions". Each of these should stop the start with a message that names the table, the offending IDs and the database location. An earlier stored draw should be left untouched.

Today drawRandomQuestions reads each ID with toLongLong and never checks whether the conversion worked, so a text ID such as "Q1" becomes 0 and is drawn as if it were real. openQuestions only sets the record source from drawnQuestionsQuery and fails when no row comes back, saying "Exam %1 has no drawn questions in %2." It never compares the draw against the answer key. A drawn ID missing from the key table, exam11 for exam 1, therefore passes unnoticed. Depending on how the drawn query joins, it probably either drops that question from the exam or lets it score as right.

I'll put the checks where the data is first touched. In drawRandomQuestions I'll collect the values that fail conversion, quoted and cut off after five with "...", and fail before the transaction starts, so tblRandom keeps whatever draw it already held. In openQuestions I'll first run a LEFT JOIN from tblRandom to the answer key table and list the keyless IDs in sl_no order. If the record source then comes back empty, I'll name the answer sheet table and the drawn IDs instead of giving the generic line. Checking the key while scoring would be too late, because the student would already have seen a short or wrong exam. A small helper that shows at most five IDs keeps the messages readable when many IDs are bad.

Edge cases: a SQLite column declared as an integer would coerce 'Q1' back or refuse it. So the test rebuilds exam1 with CREATE TABLE AS before writing text IDs, which probably loosens the column type. For the keyless case I delete key row 7 after adding 60 questions and rely on the draw with seed 3 including question 7. That assumption still needs a look against the exam's question count.

The test should be data-driven with three rows: keyless, text IDs and a sheetless stored draw of 101 and 102 opened through openStoredDraw. Each row checks that the call fails and that the message contains the table name, the IDs and the "varnex09.mdb in the folder" location text. The text-ID row also checks that tblRandom still holds only 42.